When a network-connected board freezes (it stays up but stops answering), nothing on site shows how the software behaves. We need an end-to-end case covering it. Every call on the link should fail quickly rather than hang. The link should be marked lost, and the connection should report the loss with a timeout message and end up disconnected. This matters because a frozen board is a real site fault. It is different from a board that died, and users must not see the program stall.

The site fault tests currently cover a full disk, a dead board whose DP-RAM file is left behind, and a download cut by a time-out. None of them covers a board that is alive but silent over TCP. That is the case where a blocking read could hang, so it needs pinning. The test uses the simulator's freeze switch and drives a Connection directly with a Panel, because the CLI only sees exit codes and output. I want to inspect the iface::Link itself, so the file now includes busops/connection.h, and the header comment mentions a board that froze.

The test connects to "dromon-tcp", freezes the simulator, and times the calls. getByte at the map's start byte returns 0 and leaves the link lost. After that, putJob on the state's record and getMessage both fail, and the whole sequence stays under 5000 ms. That bound shows that a lost link fails later calls at once, not one timeout each. The test unfreezes before calling CheckLost, so recovery has a chance to hide the loss. CheckLost must still return true, set melde1 to "Communicationtimeout from TCP Port", and leave the connection disconnected. I still need to check that Connection exposes link() and connected(), and that the TCP link latches lost on the first timeout.